SaverApp keeps its adapter records as raw owned pointers and its Direct3D object as a raw interface. This means freeing them by hand, zeroing them with memset, and tests that assign bare `new` results. Ownership should be automatic so records and interfaces are released reliably without manual cleanup. Tests and tools need to keep building against the new members.

Today `adapters` in SaverApp is an array of raw `AdapterRecord*`. EnumerateAdapters allocates each record with nothrow new, memsets it, and deletes the previous occupant by hand. `direct3d` is a bare `IDirect3D8*`. I'm making `adapters` an array of `std::unique_ptr<AdapterRecord>` and `direct3d` a `ComPtr`. Enumeration can then reset the slot with a value-initialised record, which already starts zeroed, so the memset goes. The old record is freed automatically. The nullptr check after the reset still has to catch allocation failure. I'm choosing unique_ptr over a vector because it keeps the fixed kMaxAdapters array and the adapterCount semantics unchanged.

In this test file, ExecuteFreesTheAdapterRecords assigns raw `new AdapterRecord()` to the slots. That no longer compiles against unique_ptr, so it needs `.reset(...)`. The test still checks that Execute returns 0 in ChangePassword mode with two records, which pins down that ownership cleanup doesn't break the run. While I'm here, I'll also move the picture_list include into sorted order, as in the other files.